Replace All in the replace dialog is very slow on large programs. On a program of about a megabyte with thousands of matches it takes seconds, because the editor's visible cursor is moved and scrolled after every single replacement. Replace All should finish quickly, leave the caret at the last replacement, and still undo in one step.

Today ReplaceDialog1Replace builds one TEditorMemo at the top and hands it to both ReplaceAllInMemo and ReplaceNextInMemo. Every Select, SetCaret and ReplaceSelection on the memo calls setTextCursor on the editor. Each of those calls moves the visible cursor and scrolls to it, so thousands of them pile up even inside the single edit block. The fix is to let the memo keep its own QTextCursor and push it to the editor only when needed: after each step normally, and once at destruction in batch mode, and only if the cursor moved at all. I could instead try to suppress repaints around the loop, but the memo is the one place that calls setTextCursor, so it is the natural place to fix this.

In the dialog, Replace All gets a batch memo scoped inside the edit block. That way its destructor shows the cursor before endEditBlock. Replace-next keeps a normal memo, now built after the Replace All branch. The caret queries read cursor_ instead of the editor's cursor, so they stay consistent with the memo's own cursor. A benchmark replacing "G01" with "G1" in a 1 MiB program should pin the cost. A test should check the final caret position and that a single undo restores the text.